The platform layer holds the BMP and JPEG codecs and the picture loader, so generic Qt plumbing depends on picture decoding. The codecs belong with the other formats code and the loader with picture files, and the file dialog's preview must keep working.

Today this test includes "platform/BmpWriter.h" and builds a default QtDialogs. It then checks that opening a picture shows a preview and reports the filter entry. Since QtDialogs draws that preview itself, it is probably tied to the picture loader. Moving the loader into picture_files would make platform depend on a higher layer. I want to avoid that, so QtDialogs will take the preview function from whoever constructs it. Here it is called as QtDialogs(nullptr, PreviewPixels), with nullptr in the first slot, which is probably the owner.

PreviewPixels is probably declared in "picture_files/PictureLoader.h", so this test and ZorvelProgram include that header and pass it explicitly. Every include of BmpReader, BmpWriter and JpegDecoder across sources, tests and benchmarks switches from platform to formats. PictureFormats users move to the formats:: namespace. I still need to check any other place that builds a QtDialogs. The existing test should still see previewShown become true for the 40×20 BMP, though that alone does not show that the injected function is the one the dialog uses.